A self-freeing thread that finishes its run queues its own deletion on the application's event loop. When the main window is destroyed just after such a run ends, that loop may never be served again, so the thread object is never freed. Threads that have already ended should be freed when the main window goes, and a free queued earlier must then never run a second time.

At the end of TThread::run, a thread with freeSelf set posts a queued lambda to QCoreApplication::instance() that does delete this. The comment notes that the delete waits for the QThread to finish, which it does right after. Nothing else tracks that pending free. If TForm1 is torn down and the event loop never runs again, the object is never freed. I want a way for the owner to free these threads directly in its destructor. I also have to make sure the queued lambda cannot later fire on a deleted object.

I'll keep a mutex-guarded set of ended self-freeing threads. run() inserts the thread there before posting the lambda, and the lambda erases it before deleting. A new static, TThread::FreeEnded, swaps the set out under the lock and deletes each entry. TForm1's destructor calls it after the workers are stopped. To avoid a double free, I post the lambda to runner_ rather than to the application object. Probably runner_ goes down with the thread, and Qt drops events posted to a receiver that is destroyed, so a direct free takes the queued one with it. That is worth confirming against runner_'s ownership. The lock is never held across the delete. A test should end a self-freeing thread without pumping events, destroy the window, and check that the thread was freed exactly once, including when events are processed afterwards.